The capture thread asks the segment manager whether an address is local for every packet, and each call takes the manager's read lock and walks every segment. That adds lock traffic and per-segment work to the packet path, and it competes with the GUI thread's edits. The local check should run without the lock and still give exactly the answers the segments would. It must follow each add, replace or removal of a segment, including built-in groups.

Today isLocalAddr takes a SegmentLocker for reading, goes through m_allSegments, and asks each local segment hasIPV4Addr. The lock protects the maps against the GUI thread, but the packet rate makes even a read lock plus a virtual walk of every segment costly. My plan is to flatten the rules of the local segments into plain numbers whenever the maps change. A subnet becomes a mask and a masked value, and a range becomes low and high bounds. isLocalAddr then loads that set through an atomic pointer with acquire ordering, and the writer stores it with release while it holds the write lock. The flattening runs in initNetSegment, in both AddIPv4Group overloads, and in removeNetSegment, but only when something was really removed. The destructor stores nullptr.

I could free old sets with hazard pointers or an atomic shared_ptr, but edits come from the operator and are rare. So I keep every set in a vector until the manager goes away, and a reader still walking an old set stays valid. That only works if a segment's rules and local mark are fixed once the manager takes it, so I say in the header comment that a changed segment must be added again.

The details to get right are these. The address needs qbswap to match the numeric rule values, I skip invalid rules, I use getMask() rather than the raw mask, and I handle masks with holes. Tests should check that edits move the answer and that random subnets, holed masks, ranges and single addresses agree with the segments' own answer.